Scanning for plug-ins freezes the main window. The scan reads every plug-in folder on the main thread, so the window stops painting and ignores input until the scan finishes. On machines with many plug-ins that can take a while and looks like a hang. Scanning should leave the window responsive, show the loading state while it runs, and publish the results (catalogue, first page, counts, newly detected plug-ins) when done. Pressing Scan twice should give one scan. Callers, including tests, need a way to learn when a scan has finished, since it no longer completes before returning.

Today scanForPlugins calls beginOperation, sets m_isLoading, and then calls m_scanner->scanAllPlugins() directly before it applies DisabledOrigins, stores the plug-ins and refreshes from the database. All of that runs in one call on the main thread, and an OperationScope clears the running flag when it returns. The folder walk is the slow part, and nothing else in the window moves while it runs.

I plan to run only the folder reading, PluginScanner::scan(), on a std::thread. The result goes back to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and a new publishScan does everything that touches the database and the model there. That keeps m_database and the signals on one thread. The operation stays "running" from start until publish, so moves, deletes and batches are refused in the meantime and the catalogue cannot change under the scan. That is why I read existingKeys at publish time and not at start. The RAII scope no longer fits, because the operation now outlives the call. publishScan clears m_scanRunning and calls setOperationRunning(false) itself. New-plug-in detection moves into its own detectNewPlugins helper, called with those keys.

Since the scan is asynchronous, callers need a completion hook. scanForPlugins takes an optional onFinished callback, and I add a scanFinished signal. If a scan is already running, a second request adds its callback to m_scanWaiters and does not start a new thread. If another operation holds the busy flag, beginOperation refuses, and onFinished runs at once so no caller waits forever. I store the work as a ScanWork function that defaults to PluginScanner::scan, and setScanWork lets tests swap it out. The worker captures a copy of it, so replacing it mid-scan is harmless. Before starting a new thread I join the old one, which is immediate because posting was its last act. The destructor joins a still-running thread. This needs a second look: the queued lambda targets `this`, so Qt should drop it once the object is gone, but joining blocks shutdown until the folders are read.

Tests should hold a scan at a gate and check that isLoading stays true. They should check that a second scan call joins the first and that both callbacks run after one publish. They should check that moves are refused while the scan runs, that a scan refused as busy still calls back, and that scanFinished fires after isLoading turns false.